When two screen windows show the same main file, they share one record. If I read record 100 in one window, type a change, then open a second window and read record 200, going back to the first window shows record 200's data, and saving from it writes to whichever record the file was last on. Each window should keep its own record, unsaved edits included, and a save should write the record it shows. Also wanted: a lookup's return assignment should wait in the window that opened it, and a screen's SET$ item should support "SCRBACK=NAME" to copy a text variable into the saved values.

Today a ScreenWindow carries a buffer that its comment describes as holding the values, the saved values and the main file's two record buffers. Nothing fills the record part, though, and there is no idea of a current window. The file's working and as-read buffers belong to the file, so whichever window reads last owns them. Reading record 200 in window B overwrites A's unsaved "typed" edit. The file's position also follows B, so an updateRecord issued from A would write to 200.

My plan is to track a current window index (kNoWindow when there is none) and route every change of window through a SelectScreenWindow call. The outgoing window copies its main file's record pair into its buffer at 2 × values_length, just past the values and saved values. The incoming window puts its pair back, but first it reads by the current key, using the key value taken from its saved as-read copy. That puts the file's position on the window's record again, so updateRecord writes the record the window shows. Only then does it set the working and as-read buffers, so the user's unsaved edits survive the reread. Both copies go through CopyText under an AreaMark, because readByKey rewrites the very buffers I am about to restore from. I need a currentKeyNumber query from the data layer, returning 0 for a file that is not open. Another option is one set of record buffers per window inside the data layer, but that touches every reader and writer. The window buffer already reserves the space, so swapping at selection time is the smaller change.

Guards matter here. With no screen defined, RecordsAt falls back to the buffer size, so the pair cannot fit and nothing is saved. A main file of 0, an empty or error pair, or a pair that runs past the buffer also skip the save. A records_saved flag makes sure a window restores only after it has actually saved. Selecting the window that is already current does nothing. When FreeRecord destroys the current window, it has to reset the index, or a stale index would point at a blank slot. CreateScreenWindow makes the new window current, and the kActivate message with a nonzero wparam selects the activated window, so switching by mouse goes through the same path.

For lookups, the return assignment should be stored on the opener as pending_assignment, not on the lookup window, and dropped when the opener closes. ScreenActionSet sets the current window's handler and data unless bit 128 is set in its flags. ScrBack evaluates SET$ item 1 as text. A value of "SCRBACK=NAME" copies the text variable NAME into the saved values when it fits. RunSetStatement runs item 2, or item 1 when the list has only one item. MantWindow should call ScrBack after ScreenSetWin and close the window on failure.

The first test defines CLIENTS with CODE and NAME, inserts 100 and 200, then opens two windows on the same screen. It reads 100 in A and edits NAME, then reads 200 in B. On selecting A, NAME must read "typed" and updateRecord must succeed. Back in B, CODE must still be 200. Rereading then shows "typed" stored on 100 and "was" untouched on 200.

The second test uses two 4-character fields, so the saved values start at offset 8. It checks that ScrBack puts "abcdefgh" there and that RunSetStatement(2) leaves Y at 7. It also checks that a lookup's assignment lands on the opener while the new window's stays empty, and that ScreenActionSet records data 5 on the current window.